When a host script gives a keyword argument that is not allowed, such as "pf-run export", "pf-gizmo-drag w" or "widget-check … maybe", the error is only a generic usage line or a vague remark. It should name the command and the rejected word and list the accepted choices, so script authors can fix the line at once.

Right now "pf-run export" fails with "usage: pf-run reset|load|save", and "pf-gizmo-drag w 0 0 1" fails with "usage: pf-gizmo-drag x|y|z DX DY DZ". These echo the syntax but never say which word was wrong. Unchecking a radio button only says it "can only be checked on", and drops the value that was given. Numeric arguments already get a precise message of the form "pf-gizmo-drag: DZ must be a finite number, not “inf”", so I want keyword choices to follow that same style: "pf-run: the command must be reset, load or save, not “export”". It keeps the "script.txt:N:" prefix and the curly quotes.

The usage line should stay for wrong argument counts, as "pf-falloff 5 9 1" still gets "usage: pf-falloff RADIUS [MODE]". Only bad keywords get the new wording. The widget-check and expect widget paths, including the error reached through answering a dialog, probably share this wording and need the same treatment. The tests should pin the full text for each case, with the trailing newline included.